Upper-casing of single-byte letters is written out separately in the settings reader, the case-insensitive text comparison, the headless window's access keys and hex formatting. Each copy decides on its own whether the second byte of a double-byte character gets folded. I want one shared, double-byte-aware upper-casing next to the other text conversions, so every caller agrees. The tests should pin down that 0x80 and 0xFD count as lead bytes.

Today the settings reader has a private string UpperCaseAscii that skips the byte after a lead byte. SameTextIgnoringCase does the same job by hand with FoldAscii and an explicit check of the lead byte and the byte after it. The headless window has its own UpperAscii for a single char, and AppendHexText folds a–f inline. The number parser also keeps a private HexValue. Because the double-byte rule lives in several places, they can drift apart: one folding 0x83 0x61 ("ヂ") into 0x83 0x41 ("ア") while another does not. I move the string version into the text conversions, next to a single-character overload and HexDigitValue, and point every caller at them. SameTextIgnoringCase then becomes a comparison of the two upper-cased strings. That is equivalent to the old loop, because bytes after a lead byte stay untouched and so must match exactly. A lone lead byte at the end just makes the index step past the end, which ends the loop.

The tests should fix the lead-byte set, since it is easy to get the ends wrong. UpperCaseAscii must leave 0x83 0x61 alone and skip the byte after 0x80 and 0xFD. It must still treat 0xB1 as a single-byte katakana, so the letter after it is upper-cased. RemoveBlanks must keep a blank or tab that follows 0x80 or 0xFD. CutToWholeCharacters at 255 bytes must drop a 0x80 or 0xFD character that would be split, leaving 254. The split-line cases elsewhere need the same coverage for blanks and quotes after these bytes.